On long intervals the second thread only works out the bars for its chunk. The main thread then prints those lines itself after the first chunk, so printing stays serial and limits the gain from the worker. The worker should format its own lines in parallel, and the output should stay exactly as it is today, in the same order.

Today AddChunkPair hands the worker a batch and lets RunWorkerJob compute the bar lengths. The main thread then calls PrintBatch for both chunks into the one Output, so all formatting happens on one thread. The Output can't be shared, because the worker would interleave text or race on the buffer. So I'm giving the output header a fixed-size text block of kTextBlockBytes that the worker fills on its own. Reserve and Commit mirror the Output ones, so a templated PrintLinesTo can target either sink. Reserve returns nullptr once a line won't fit and sets full. That means a block too small for the chunk is simply redone by PrintBatch in turn, not grown. I chose that over allocating because the main thread keeps a path it already trusts.

PutBlock keeps the order right. For a file descriptor it first flushes whatever the Output already holds, then writes the block directly, retrying on EINTR and recording errno or EIO in the Output. For a memory output it copies through Put. When the block is used, the caller must advance state.frame by the chunk's lines times the resolution, and the worker's first stamp must match what PrintBatch would give: first frame plus ceil(resolution/2). Tests should compare output with and without the worker, check a chunk that overflows the block, and check memory versus fd output.